The desktop's timer tests depend on real time. The repeat test waits on the steady clock until the timer has fired three times, then sleeps to check that a killed timer stays silent. That makes the tests slow and timing-sensitive, and they cannot pin down exactly when a timer fires. We want tests that move time deliberately. They should show that a timer fires once each time its period has passed and not earlier, that a killed timer never fires, and that setting a timer again restarts its period. The default steady-clock behaviour should still be covered.

Today the DesktopTest fixture holds only a Desktop and a log. TimerRepeatsUntilKilled creates a RecordingWindow and sets timer 1. It then pumps the loop until the window has logged three firings. After killing the timer it checks that a second KillTimer returns false, sleeps 15 ms with std::this_thread::sleep_for, pumps, and expects an empty log. That tells me timers repeat and can be killed, but not when they fire. The sleep makes the test slow, and on a loaded machine its outcome depends on how the scheduler behaves.

What I need is for the test to own time. The desktop should be able to take a clock, and a manual clock from the test support code can be advanced by exact amounts. I will add a testing_support::ManualClock member to the fixture and hand it to the desktop through SetClock in the tests that want it. The member has to be declared before desktop_ so it is built first and destroyed last. Otherwise the desktop could still point at a clock that is gone while it shuts down. I am keeping the steady-clock path covered rather than replacing it. The old loop-until-three-fires test stays, renamed TimersRunOnTheSteadyClockByDefault, and it ends by killing the timer. Without it nothing would check that a desktop with no clock of its own still runs timers.

The new TimerRepeatsUntilKilled sets a 5 ms timer on the manual clock. It then runs a table of steps, each advancing by some milliseconds, pumping until idle, and comparing the log. Advancing 0 and then 4 must log nothing, so nothing fires before the period is up. One more millisecond, reaching exactly 5, must log one "w: timer 1". That pins the boundary: the timer fires once the period has passed, counting equality. The next 4 and 1 repeat the pattern, which shows the next period counts from the last firing and not from some drifting point. A plain jump of 5 fires once more. Each step gets a message naming the advance, so a failure points at the right step. After that, killing succeeds, killing again fails, and advancing 15 ms then pumping must log nothing. That replaces the sleep. I should also check whether one large advance fires once or catches up. The table avoids that case, so I won't assert on it here.

A second test covers resetting a timer. I set timer 7 at 300 ms, advance 200, set it again, and advance 200 more. Nothing may fire even though 400 ms have passed since the first set, because only 200 have passed since the second. Another 100 ms must produce exactly one "w: timer 7".

This depends on Desktop gaining SetClock and measuring timer periods against the clock it is given, and on ManualClock providing Advance. The other fixtures moving to MainFrameFixture with a test clock suggest the same clock will drive the information line's timer. Those pieces still need checking as I wire this in.